The tab list may only be written by one running instance of the program. Today that guard is a lock file kept beside the data folder, with rules for judging whether it was left behind: who it names, whether that process still runs on this machine, a grace period for a lock not yet filled, and a spare lock when a folder, FIFO or link stands in its place. This is fragile and hard to test. I want a guard that the system drops however an instance ends, that no leftover file can confuse, and that still tells the user which process holds the list.

Today the store takes a QLockFile at lockPath() beside the data folder. Whether that lock still counts depends on reading it. If it names a holder, QLockFile judges it. If it names none, the store waits up to a second on the LockClock for it to be filled. Anything that is not a regular file is refused without following links, and the store falls back to spareLockPath(). The LockClock hook exists only so tests can drive that timing. The readRegularFile option that refuses links exists for this path too. All of this comes from one cause: a lock file outlives the process that made it, so every later instance has to guess whether it is stale.

I want to lock the data folder itself with flock instead. The store opens the folder and keeps the descriptor inside a small TabListLock, which closes it in its destructor. The kernel releases the lock when the process exits, however it ends. There is nothing to judge as stale and no time to wait. A second instance gets the lock refused and knows at once that the list is held elsewhere. Files left beside the folder by the old scheme play no part any more. I considered keeping a lock file and flocking that, but then the file's place could again hold a folder, a FIFO or a link, and the spare-lock logic would stay. The folder has to exist anyway. The shared_ptr member stays. Two stores in one process must share one descriptor, because flock locks belong to the open file description and a second open in the same process would conflict with the first.

The holder is still worth naming in tabListHeldElsewhere. flock records no pid, so I have to look in the kernel's table of locks. On btrfs a subvolume reports a device there that differs from the one stat gives. In that case I check which process actually has the folder open (hasOpen). When nothing matches, the holder is "process unknown". The signal's comment says so.

When the folder cannot be locked, for example when it is a link to somewhere else, the instance still saves its tabs. tabListLockUnusable then reports only the folder and why, because there is no spare lock to fall back on. The m_notALockSaid flag becomes m_unlockedSaid. lockPath, spareLockPath and setLockClock go away, and lockedFolder() takes their place. The Links parameter of readRegularFile probably loses its last caller and can go. The QDateTime include and the QLockFile forward declaration go as well. The descriptor should be opened with O_CLOEXEC, so that a child process does not keep holding the lock.

The tests need a helper that flocks the folder the way a running instance would. With it, the second-instance test checks that the message names the process and that nothing is written. A data-driven test should check the other side. Leftovers of the old lock beside the list never stop saving and are never reported. Only a folder that cannot be locked raises the unusable message.